The reception hint gives wrong advice for many receivers. It judges whether the GT-74/77 or CFGPS fixed-position model fits by the share of all GGA and GSV lines. A receiver that sends GSV at the GT-74/77 widths but gives its fix in $GNGGA, in RMC only, or with hh:mm:ss.sss times is then told that a fixed model suits it, or is told nothing, and no fix ever shows. The hint should name a model only if that model would actually show the fix, and should point to 汎用 NMEA 0183 otherwise. Over TCP, garbage should not be blamed on a wrong baud rate.

Today StreamHealth::Line counts every judged GGA and GSV line into `judged` and `fits`. ReadsByFields proposes model "2" only when both FitShare values are under 0.9. GSV widths match the GT-74/77 layout for most receivers, so a stream full of GSV lines gets 90 % or more even when the GGA lines at fixed positions do not fit or are missing entirely. A fixed-position model takes its fix from $GPGGA alone, so a good score for a layout says nothing about whether a fix would appear.

My plan is to keep a separate tally for the GGA lines: `ggaJudged` and `ggaFits`, filled from the same f0/f1 results inside Line. ShowsFix(layout) asks that at least 90 % of those GGA lines fit, and it needs ggaJudged > 0. Fits(layout) combines ShowsFix with the existing FitShare threshold, and ReadsByFields tests !Fits for both layouts. I considered judging on GGA alone, but that would throw away the GSV evidence that separates the two layouts. I also want `fixLines`, the GGA, GNS or RMC lines of any talker that split into fields and carry a time. I can then tell a stream that has a fix somewhere, but not in $GPGGA, from one that simply has no time yet. Proprietary "P" talkers are left out of the field check and go into `unknownFieldType`, along with types the field model does not read. ZDA, GLL and VTG still count as known there. kMinFixLines gives a floor before a missing $GPGGA is trusted.

Edge cases need care. A GT-74/77 before its first time fix sends "$GPGGA,,,," with the fix fields empty. With tuner "0" it should get no hint, but with "1" it should be told to use the field model. The hint must also stay None while there is too little data. In Diagnose, the garbage-means-wrong-baud rule needs a `lineSpeed` flag. ReceptionHint carries that flag, and NAV_FORM sets it from MSComm1->HasLineSpeed(). The rest of Diagnose and the Verdict wording, including "but no $GPGGA", still need work.

Tests should cover these streams: GT-74/77, CFGPS, u-blox $GNGGA/$GNRMC with GT GSV, RMC only, MediaTek hh:mm:ss.sss, and a GT with no time yet. For each, check the hint under both tuners, early and after enough seconds, and the start of the verdict text. The hand-made counts test also needs the new counters.